Tests that check rendered MHTML with the Python MIME parser each write the bytes to a temporary file by hand before parsing. That boilerplate is repeated across test files and is easy to get wrong. The parser helper should accept a message held in memory directly.

Today PythonMimeParser only takes paths, through Parse for one file and ParseAll for several. Tests that hold the rendered message as a QByteArray create a QTemporaryDir, write the bytes to a file and close it, then call Parse. Each of those tests repeats the same five lines. I'll add a ParseBytes that does the temporary write once and delegates to Parse, so the JSON handling and error reporting stay in one place. Feeding the bytes to the parser's stdin is another option, but it would mean changing how the script is invoked, and reusing Parse avoids that.

The edge cases are an invalid temporary directory, a failed open, and a short write. I treat all three as failure and put the reason in *error using file.errorString(). I also close the file before parsing so the data is flushed. QTemporaryDir has to outlive the Parse call, which holds because it is a local in ParseBytes. The callers in DocumentFormatsTest and MhtmlDocumentTest switch to the new call, and MhtmlDocumentTest drops its QFile/QTemporaryDir includes.